The grid painter, the cell editor and the main form all find their child controls at run time, by looking up string names such as "Picture1", "VScroll1" or "Text1" through the form. A misspelled name or a wrong index only shows up when that code path runs. We want these classes to reach their controls through typed references. The grid tests should build and wire the form the same way.

Right now GridPainter holds only a Form& and calls form_.Ctl("Picture1", index), Ctl("Picture9"), Ctl("HScroll1") and Ctl("VScroll1") on every paint, measure and scroll change. CellEditor and Form1 do the same for Text1, Text4, List1, Shape1, Label1, Frame1 and others. I'm giving these classes a Form1Controls struct of control pointers. Picture1, Shape1 and Label1 are indexed, and the rest are single pointers. The struct is passed by const reference next to the Form. I keep the Form& because it still does SetMax, SetValue and AddItem. Pane lookup uses .at(index), so a bad index fails loudly instead of reading past the end.

The test fixture GridForm has to change too. It creates its controls through Add, and it must now keep each returned reference in its own Form1Controls: all panes, Picture9 and both scroll bars. Member order matters. `controls` has to be declared before `grid` so the reference is bound to a constructed object. Picture9 still starts hidden. The existing CellFit and scroll tests should still pass, which pins down that measuring goes to Picture9 and that scroll values are read from the stored bars.